Every test that talks to the simulated rig builds its own plumbing. The pair-table transfer tests construct a gateway over TCP or a pseudo-terminal and configure the connection. They also shorten the retry pause and restore it afterwards, and they pick, clear and reset a journal file. Other suites repeat their own versions of this server and connection setup. The copies drift and are easy to get wrong. I want one shared rig harness that all these suites use, so each fixture only says which transport it needs. The tests should behave exactly as they do today.

Today the GiGeTransferTest fixture owns a CRig, a unique_ptr to CRigGateway and a connection. In SetUp it sets the decimal separator and drops g_nRetryPauseMs to 10. It then builds the gateway from the virtual Transport(), configures conn, and derives a journal path in the temp directory from the process id. It removes any old file there, points CWriteJournal at it and turns read-back on. TearDown undoes all of that by hand, including putting the pause back to 200 and clearing the journal path. The serial subclass only overrides Transport() to return Pty. CtlFixture, the CSystem cycle tests, the series tests and the Qt test each do their own variant of this setup.

I want one SimRig, with RecordingOperator moving into a support directory beside it. Here the fixture holds a SimRig and takes references to its Rig() and Conn(), a pointer to its Gateway(), and copies JournalPath(). Because the sim is now a member built in the constructor, the transport can no longer come from a virtual called in SetUp. The fixture takes a SimRig::Transport argument that defaults to TcpGateway, and the serial subclass passes PtyGateway from its own constructor. I could keep the virtual and build the sim lazily in SetUp, but members that reference it would then need to be pointers. Passing the transport in is simpler.

Member order matters. sim must be declared before rig, conn, gateway and journal, because they bind to it during construction. The retry pause and the journal path setup and cleanup have to become SimRig's job, probably in its constructor and destructor. Otherwise a shortened pause or a stale journal path leaks into later tests. I still need to check that SimRig does both. The fixture keeps turning read-back on in SetUp. It also does so again in TearDown, so a test that switches read-back off leaves the default behind. The temporary file in file is still removed by the fixture.

The other fixtures change alongside: CtlFixture builds its sim from a prepared rig, and the series test stops it explicitly. The cycle tests attach answer hooks through Gateway().SetAnswerHook. The existing tests should pass unchanged, which is the real check. The serial variant must still run over the pseudo-terminal. Journal() must read from the path the sim reports, and a lost answer must still end the read with exactly one error.